Choosing a regime in the q5 window's combo box puts the wrong number in the regime header and status bar. The list is sorted by load, so the row position is not the regime's number. Every place that selects a regime should show the same "Режим № N/ M" header as the regime list does.

Today the regime list window selects a row by looping over `s.regimeList.rows`, calling `setCurrentRegime` and building the header with a private `SelectionHeader` that reads the number from the file name. `fQ5_Combo2_Click` copies the loop but builds its header from `index + 1`, which is the sorted row position and not the regime's number. The analyser's `comport_Combo1_Click` copies the loop a third time. The logic drifts because it is duplicated and the good version is hidden in an anonymous namespace. I'll move the row selection and the header into this file as shared functions declared in the header, next to `RegimeNumberOf`. All three callers then use them, and fQ5 gets the correct number.

The selection routine deselects every row but `row`. It sets the current regime only when the row is inside the list, so a row outside the list selects nothing and keeps the current file. The header reads the row with `value(row)`, so an out-of-range row or a file without a number falls back to `row + 1`. Tests should pin down three things. After a re-sort, fQ5's header shows the file's own number. A file with no number shows its row. An out-of-range row clears the selection and leaves the current regime alone.